When a tracing that belongs to a project is recovered after a crash, today it comes back as a plain tracing over one scan. It loses the project file it was part of and the other side that was loaded beside it. The recovery manifest should also record the tracing's project file, and whether a project file saved next to the recovered board holds the other side and the project's own settings. A tracing without a project must be written exactly as before, and manifests already on disk must still read as plain tracings.

Right now the manifest has a fixed set of keys, image through tracks, listed in the `Key` enum and `kKeyNames`. `FormatRecoveryManifest` writes every one of them, and `ParseRecoveryManifest` refuses a text if any key is missing. Recovery therefore has no place to say that the tracing had a project, or that a project file was saved beside the board. The recovery session needs both facts so it can call `ResumeProject` and put the other side back on the document.

I am adding two keys, `project` (the escaped path) and `project-state` (a flag). One way would be to always write them, with an empty path and `0` for the flag. That would change every manifest written for a plain tracing. It would also force the parser to require them, and older manifests would then be refused. Instead I make them optional. Every key from a `kFirstOptional` index onward is skipped when its formatted text is empty, and the missing-key check only runs up to that index. To make "empty means absent" hold, the flag is formatted as "1" or as an empty string. An escaped empty path is already empty. This keeps a manifest with no project byte-for-byte the same as before. The header comment should say the last two keys came later and may be left out, and that both paths use the same escapes.

The flag needs its own reader. `ReadFlag` accepts only "0" and "1", so "2" is refused and the error names the key. "0" is accepted on read even though it is never written. A duplicated `project-state` should still be caught by the existing "given twice" logic, because the seen-tracking probably covers every key index, optional or not. It is worth a look that the seen array really spans all of `kKeyCount`. The path goes through `Unescape`, so a broken escape in it is refused just like one in the image path. The two fields are independent. A project path can exist without state when no side file was saved, and state can exist without a path.

A test should pin down several things. An older manifest parses with an empty path and a false flag, and formats back to the identical text. A path containing a newline, a backslash and a carriage return round-trips. The flag alone and the path alone each survive. `project-state` is absent when the flag is false. A bad flag value, a repeated key and an unknown escape are all refused with reasons. The fuzz-style round-trip check should also compare the new fields.